On PostgreSQL, a transaction that writes the whole database and a transaction that writes one partition can run at the same time. Whole-database writes should wait for every partition writer to finish, and partition writers should wait for them, as they do on SQLite. Otherwise a check-then-write can miss a concurrent commit.

Today beginTransaction takes pg_advisory_xact_lock(writeLockKey) when the partition is negative, meaning the whole database. For a partition it takes pg_advisory_xact_lock(writeLockKey, partition). PostgreSQL keeps the one-key and two-key advisory locks in separate spaces, so these never conflict. A whole-database writer and a partition writer therefore proceed together, and the read-before-write check the comment describes can miss the other's writes. Separate partitions must still not block each other.

I keep the exclusive one-key lock for the whole-database writer. The partition writer additionally takes the one-key lock in shared mode before its two-key lock, in one statement. Shared holders coexist with each other but not with the exclusive holder. Taking the shared lock first keeps the order the same for everyone. I also extend the comment to explain this.

A test should pin down three things on a PostgreSQL server. A partition writer must block while a whole-database transaction is open, and the reverse must also hold. Two different partitions must still run concurrently.